The countdown tick decides on its own, inline, whether an auction row is in its final hour. That rule should live in one shared place, so every part of the program that asks the question gives the same answer, with no change to what the countdown shows.

Today tickCountdown parses each listed row's timeleft field with TimeLeftSeconds. It treats the row as in its last hour when the result is above 0 and below 3600. The test appears twice: once to set lastHour, and again to decide whether to ask EbayClock::SecondsLeft for the exact seconds. Anything else that wants the same rule would have to repeat those bounds. I would rather call one helper, probably CountdownRows::InLastHour, that takes the raw field text.

I evaluate the helper once per row and reuse the result for both purposes, and I fold it into lastHour with an OR so the flag still sticks once any row qualifies. The helper has to keep the same exclusive bounds: zero, negative or unparsable time left is outside, and exactly 3600 is outside. A test should pin 1 and 3599 as inside, and 0 and 3600 as outside.